The updater's package verification takes the whole downloaded package as an in-memory byte vector, so a large update has to sit entirely in memory. Verification should work on the package as a file on disk, and the test helpers need to keep up with that.

Today verify_package takes a std::vector of bytes. Elsewhere it now takes a PackageFile, and the verified result hands back file() instead of bytes(). The minisign tests build packages with bytes_of and compare against the bytes. They need a way to turn a byte string into a PackageFile the way a download leaves it. They also need a way to read a PackageFile back so they can check that the verified package still holds the right contents. I'm adding package_file_of and contents_of to the shared test helpers. The header declares them, and package_file_of's folder defaults to the system temporary directory.

package_file_of calls PackageFile::create in the folder, appends the bytes, and throws if either step fails. That way a broken fixture stops the test instead of quietly going wrong. contents_of sizes a buffer from file.size() and does one pread from offset 0 on fd(), so it doesn't move the file offset. It throws if the read comes back short. That needs unistd.h. The tests should pin down that both prehashed and legacy signatures verify and leave the contents unchanged. Refusals and malformed signatures should still fail the same way.